A reminder shown while the user is away appears twice: once as a popup and once as a desktop notification with buttons. Answering one leaves the other behind. Pressing a button on the desktop closes the popup, but closing or answering the popup leaves a notification marked "never expires" on the desktop. On servers that keep a notification after a button press, it stays there too. The popup also offers only its own close, not the reminder's answers.

Wanted: answering a reminder in either place removes it from the other, and the popup offers the same answers that have a deed. Failure notices that nobody waits on should still show as they do now, without buttons.

Today the button-carrying `DesktopNotifier::notify` returns nothing. It asks the server for its capabilities asynchronously. If "actions" is missing, it falls back to the plain `notify`. Otherwise it sends the Notify call and, when the id comes back, registers `pressed` with `NotificationPresses`. The id is never kept anywhere the caller can reach. Nothing can later call CloseNotification on it. So when the popup is closed by its own button, the Expiry::Never notification sits on the desktop until dismissed by hand. The same happens on servers that do not close a notification whose button was pressed.

The caller needs something it can use to take the notification back. I'll return a shared `SentNotification` that holds the bus, an optional id and a withdrawn flag. The hard part is timing. The user may answer the popup before GetCapabilities returns, or after Notify was sent but before its id arrives. So `withdraw()` closes on the server only if an id is already known, and `identified(id)` closes right away if withdraw came first. If the notice was withdrawn before the capabilities answer arrives, the finished handler checks `withdrawn()` and sends nothing at all. I use `std::exchange` on the flag so that a second withdraw is a no-op. Otherwise a double close would send CloseNotification twice.

The fallback path also needs an id. If it kept calling the plain `notify`, a notification without buttons could never be withdrawn. So I'll factor the Notify-and-wait-for-id part into a private `send(call, sent, pressed)` that serves both paths. The no-actions path passes an empty action list and an empty `pressed`, and `send` registers with the presses only when `pressed` is set. Both branches then report the id to `sent`.

In `AlsoOnDesktopWithButtons::showNotice`, the popup's `closed` callback is wrapped so that it first withdraws the sent notification (when one was sent because the user was away) and then calls the caller's `closed`. A press on the desktop already closes the popup through `NoticeClose`. That close goes through the same wrapped callback, so the notification gets CloseNotification even on servers that keep pressed ones. That is the point of the comment about servers differing. `m_buttons` now also goes to the popup, so it can show the answers that have deeds beside its own close. That needs the `NoticePopup::showNotice` signature to take the buttons, and the `NoticeButton` struct has to move somewhere the popup can see it; I still need to check where it ends up. A notice with no `closed` callback is a failure nobody waits on. It has nothing to answer, so it takes the old path: a plain notification with the server's default expiry, and a popup without buttons.

Edge cases. The bus is not connected: return a `SentNotification` that never gets an id, so withdraw does nothing. Notify errors: no id, nothing to close. `sent` is captured by value in the lambdas, so it outlives the caller's copy for as long as a reply is pending.

Tests should pin down the following. A press on the desktop closes the popup, and the program sends CloseNotification with that id, using a fake server that keeps pressed notifications and records `closedBySender`. Clicking the popup's close or answer buttons closes the desktop notification. The popup lays out an answer button beside "关  闭" with both captions whole. Its deed is done with the message, and the notice closes only when the deed returns true.